The index window test builds its own cache records with a private helper and, inside the modal run, checks many presentation details: the proposed index file name, the output-folder and date label wording, the OK button and home box enable states, and the default sort choice. These checks break whenever wording or layout changes, and they hide what the test is for. It should cover only the behaviour that matters: the description list the window collects, writing and opening the index, no stray message boxes, and the sort option coming back on the next show. It should also build its records the way the other window tests do.

The fixture writes a Caches.bin into the work folder through EncodeCacheRecs, using a file-local Cache() helper. That helper fills Waypoint, Name and Lat, a fixed Lon of 8.0, a Hidden date, and fixed type, size, difficulty and terrain. The other window tests build their records in their own ways too. The batch end-to-end test is moving to tvtest::CacheRecord from support/records.h, and this test should use the same helper. I will write GC1, GC2 and GC3 with the same names and latitudes as now and a longitude of 8, through tvtest::WriteCaches(work, ...).

Two things still need a look. First, WriteCaches should write to the same Caches.bin in the work folder that the index page reads. Second, CacheRecord may not set Hidden, Size, Difficulty or Terrain the way the old helper did. As far as I can tell, nothing this test asserts depends on them. The DescriptionList order (GC1, GC2, GC3) follows the converted files and the cache list, not those fields. Still, I want to confirm the index page does not fail or skip a record when one of them is left empty.

The bigger part is trimming the first modal step. It currently compares edIndexFilename with the expected path and lblOutDir and lblDate with exact German strings, and checks that btnOK is enabled, that cbHome is disabled when there is no extra home, and that rgSort starts on kSortDistance. The second show also checks that lblDate starts with "Letztes Änderungsdatum der Indexdatei: ". These checks pin wording and widget state, not what the dialog does. The test name, ManualRunWritesOpensAndCloses, says what should stay: the state while shown, the DescriptionList, clicking the name sort and OK, the index being written and opened through fakes.shell.opened, no boxes in fakes.messages.shown, and kSortName still checked when the dialog comes back. I will reword the comment on the second show so it speaks only of the options.

I am choosing to remove these checks rather than update them to the current strings. Updating would keep the same brittleness. The default-sort and cbHome checks do carry some behaviour, so I should check whether another test already covers them before I drop them. I don't want to assume it does.

Once the label, line edit, check box, combo, group box, timer and settings_file uses are gone, their includes have no purpose, so I will remove them. QButtonGroup stays for rgSort and QPushButton for btnOK and btnCancel. I will also sort the support includes and add records.h. The same clean-up is happening in the description, loader and batch tests, and in the description and batch tests local text collectors give way to fakes.messages.texts(), so the index test should match them.

After the change the test should still prove that a manual run with three converted descriptions collects them in order, writes index.html into the output folder and opens it, shows no message box, and restores the name sort on the next exec. That is the contract worth keeping, and nothing in it depends on label text.